The process-running test helper always gives the child /dev/null on descriptor 3, so tests cannot reproduce a filter run by hand with no back channel. In that case the raster file or PPD the filter opens could take descriptor 3 and be read as printer replies. A test needs to cover that case.

Today runProcess, in the child after the pipes are closed, always opens /dev/null and moves it onto descriptor 3, so every filter under test sees a silent printer. That hides the real hand-run case. With descriptor 3 free, the first file the filter opens (its PPD or the raster file) lands on 3, and the reply monitor would probably eat it. I want an opt-in option, noBackChannel, off by default so existing tests keep /dev/null. When it is set, the child must close descriptor 3 explicitly rather than simply skip the open. The test runner itself may have something on 3, and the child would otherwise inherit it. With devNull left at -1, the existing dup2 step is skipped.

The test runs rastertozorvan on a small one-bit raster page with the PPD set. It needs a short timeout, because with no printer the job waits until it is killed. It should check that the PPD density and the header lines are still read correctly and that the "does not answer" info line appears. It should also check that no "stray reply bytes" message shows up. The filter-side handling probably needs its own look.